When a created aircraft parks over a static aircraft, the log line announcing that the static will be removed contains a raw Windows-1252 em dash byte. The rest of the log is UTF-8, so this byte gets escaped and the message reads badly. The dash should appear as a proper UTF-8 em dash.

In parkCreatedAircraft, for each active static aircraft on the stand being taken, the code logs "parks over static ... — static will be removed" and then calls removeAircraftFromSim. The dash in that format string is the single byte \x97, and a comment says it is the Windows-1252 em dash "as the log has always shown it". A lone 0x97 is not valid UTF-8, though, so wherever the log is treated as UTF-8 it gets escaped rather than shown as a dash. I will use the three-byte UTF-8 sequence \xE2\x80\x94 instead. That keeps the visible text the same and matches the encoding of the rest of the log, and I will rewrite the comment to say why. Swapping in a plain hyphen would also avoid the escaping, but it would change the message text.

The SimResults test that checks for this substring in log() has to expect the new bytes. It should still confirm that the static is marked RemovingFromSim and that its removal is queued. Any other place that writes or matches \x97 in log text probably needs a look as well.